Colour wells and the magnifier format colour text for drags and tooltips by reading the settings store on every call. The result is hard to test and can disagree with the formats the application holds. The views should instead use whatever formats and families the program hands them, and follow preference changes.

Right now QVColorWellBase::stringOfColor builds its FormatSettings from Defaults::standard() each time it is called. mimeDataForColor reads keys::DragFormat from the same store, and QVMagnifyView::updateToolTip reads keys::TooltipFormat. So the views depend on the global settings object. Tests have to write DragFormat and PrimaryFormat into Defaults to control the output. AppController already keeps m_formats and updates it when the preferences change, but the views never look at it. I want the views to get their formats pushed in rather than reading settings. The well base gets a static setTransferFormats that takes the format settings and a drag family, stored in file-static state. The magnifier gets its own setToolTipFamily, because the tooltip family is a separate preference.

In the controller, a passFormatsToViews helper has to run at start. It also has to run on every change to TooltipFormat, DragFormat, UppercaseHex or UseShorthand, and when the format is scrolled, before labels and tooltips are rewritten. A family outside 0 to 2 still gives a null string, so a drag then carries no text. Tests should set the formats and families directly and check the drag text and tooltip for each family and RGB variant.